In the review of pending changes, team fields are labelled from a hard-coded list. The team name, abbreviation and suffix appear under invented wordings such as "Nom de l'equipe" and "abbréviation équipe" that match neither the form nor the sheet. Any other column shows as a bare letter. Fields the form does not label should take their name from the header row of the DYN_team sheet, as rider fields already do.

Today nomChamp handles teams with a static array of labels indexed by column. It returns those strings for columns 1 to 6 and the raw column letter for anything else. Only Id, GS and Pays are real labels on the team form. The entries for the name, the abbreviation and the mail suffix are made-up text, because the form gives those fields only a tooltip. Riders already do better: when no panel label exists, the code reads EntetesCoureurs, the sheet's row 1, and falls back to "Colonne X". I want teams to follow the same rule. Id, Division and Pays keep their fixed form labels. Every other column takes the sheet header.

To get there, Donnees needs an EntetesEquipes list, and lireEquipes has to fill it from row 1 for columns 1 through disposition::derniereColonneEquipe. I'm turning the header-with-fallback into a small lambda so the team and rider paths share it, rather than copying the expression. The switch should use the colEq constants so the labels don't depend on column order. For edge cases, an empty header cell, or a list that is empty because the sheet wasn't read, has to produce "Colonne " plus the letter, since value() on an out-of-range index returns an empty string. Tests should check three things: a team name column shows the sheet header, Division still shows "GS", and an empty header falls back to the column letter form.